MP4/M4A output carries no gapless information today. Players cannot tell how much encoder priming and padding surrounds the real audio, so they play silence at track boundaries. The output should state the encoder's priming and padding the way gapless players expect, so that consecutive tracks join cleanly.

The claimed output file is opened with openat using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. Its comment says the file is readable because the finished file is read back once, for the ID3 comment frame of Id3CommentFrame.h. In the next step OutputFile's Complete() also writes an iTunes gapless tag into MP4-family files. It does this from the AudioGaps the AudioSink reports after flushing. So the finished file is read and patched a second time, for a different reason, and the flags are already right for that. I keep the open as it is and change only the comment, so that nobody later narrows the open to write-only on the belief that just the ID3 path needs reads.

Most of the work is elsewhere. OutputFile needs RecordAudioGaps and CountMovieTimeIn, and AudioSink has to compute the priming and padding when it flushes. Tests should check that an M4A output carries priming and padding that match the encoder. They should also check that non-MP4 outputs are not touched.